Every event that carries the common report parameters ("common_action", the stage results, "installer_update", "installer_launch_store", "engine_install_failed", "pexo_error", and the window's click reports) is assembled and sent on the thread that reports it. Gathering those parameters is slow, since it reads files, the registry and the system, and a stuck SDK stalls the caller too. A click in the installer window can therefore freeze the UI. Reporting should never make the caller wait. Events must still go out in the order they were reported, none may be lost at shutdown, and no reporting thread may outlive the stop.

Today ReportWithCommonParams calls FillCommonReportParams on the caller's thread and then Reporter::Report. Several functions in this file do the same thing by hand: ReportSelfUpdate, ReportLaunchStore, ReportStageResult, ReportEngineInstallFailed and ReportError. Once delivery is direct, Report also runs the SDK call on that same thread. So the window's click handler pays for walking files and the registry, and it blocks outright if the SDK hangs.

I want a single path for "build the common parameters, then report". It needs its own thread, separate from the worker slot that TakeWorker empties, because that slot only covers the early phase, and after it reports go straight to the SDK. I'll give Reporter a second ReportWorker, the builder, and a ReportBuilt(event, params, build) that pushes a task. The task runs `build` on the params and then calls Report, so events come out in the order they were handed in, from every thread. ReportWithCommonParams becomes ReportBuilt with FillCommonReportParams. The hand-rolled callers, and ReportCommonAction elsewhere, switch to it so nothing skips the queue and overtakes earlier events.

Two callers are special. ReportError takes its map by reference, and the caller reads it afterwards, so the filling has to stay on the caller's thread. It still goes through ReportBuilt with a no-op build, so that its sending waits its turn behind earlier events. ReportEngineInstallFailed set "msg" after filling, so the event's message wins over a common parameter of the same name. Its build step has to save "msg", fill, and then restore it.

The stop needs care. TakeWorker must first drain the builder and end its thread, so nothing handed in before is lost and no thread outlives the call. For that I'll add ReportWorker::Flush, which pushes a marker task and waits on a condition variable until it runs. An EndBuilder step then flushes, resets the builder and sets builder_ended_, and later ReportBuilt calls build and report inline. builder_ and builder_ended_ get their own builder_mu_. Builder tasks call Report, which takes mu_, so builder_mu_ must always be taken before mu_ and never inside it, or the flush could deadlock. Sent() also has to include events handed to ReportBuilt before the call, so it probably needs to flush the builder first. I still need to check how Sent reads sent_.

The test should block the SDK on the first common event, then have another thread report it plus a few hundred click reports. That caller must finish without waiting on the gate. After the gate opens and the worker is taken, every event must be delivered in order, off the test thread, with the common parameters (installer_version) and the click's element_id. The process's thread count must be back to what it was, and a later ReportWithCommonParams must be delivered before it returns.